The fake network API accepts requests that the real one refuses. Rules can have ports outside 1-65535, a minimum above the maximum, or malformed blocks. Subnets, ACLs and reserved IPs are created without checks. Resources that others still hold can be deleted. ACL rules live in a side map, separate from the stored ACL, so the two can disagree. The fake should refuse these requests the way the API does, so that client error paths get exercised.

Right now the header keeps a separate map, acl_rules_, from ACL id to Rules. WithBefore works out each rule's `before` from its position when it reads. AclRules and SeedAclRules operate on that map, apart from the stored network ACL. That is why seeding and validation can drift from what a GET of the ACL returns. I plan to drop the map and keep the rules in the ACL's record. I'll relink the `before` entries whenever the list changes, so each rule names the one after it and the last names none. AclRules then returns what the record holds, and SeedAclRules only applies to an ACL that is already stored.

Create needs more than the generic collection handler gives. I'll add dedicated CreateSubnet, CreateReservedIP and CreateACL handlers, plus NewAclRule to complete a single rule. Deletes get in-use guards that name the holder, for example "subnet web". Tests that create subnets now have to pass a VPC and seed a containing address prefix. Tests should pin down reversed ports, out-of-range ICMP type and code, bad CIDRs, deletes refused while something holds the resource, and `before` links after a rule is inserted or removed.